The viewer only gets its real profile-choice and NCP-build dialogs when its environment comes from ViewerEnvironment::Default(). An environment built any other way, with chooseProfile or buildNcpList left empty, has no working dialog behind that seam. Any seam left empty should fall back to the real dialog, so callers set only what they want to replace.

Right now ViewerEnvironment::Default() fills the application folder and also sets chooseProfile to RunAddProfileDialog and buildNcpList to BuildNcpListUnderProgressBox. So the real dialogs are tied to that one factory. Any environment assembled another way, such as a test that overrides only buildThreads or one seam, has nothing behind the other seam. Calling it would then probably hit an empty callable. I want the window to own that default instead. Default() keeps supplying only the folder, and CViewerDlg puts in the real dialog for each seam that is still empty when it is constructed or in InitDialog.

I prefer this to keeping the assignments in Default() and copying them into every other place that builds an environment. Doing it in the window covers every construction path at once. The header comment on Default() has to say that the window supplies the dialogs. While I am in the file I will also reword the about-menu comment so it describes what the code does here. A test should pin down two things. An environment with both seams empty ends up with the real dialogs. A seam that a test fills in is kept and is not overwritten.